Reading a UTF-16 input file with a BOM works, but the code is harder to follow than it should be. The conversion is split across two functions. The caller also wraps the file source in a stateful lambda just to replay the few bytes already read past the BOM, and that lambda copies them without regard to the size asked for. I want one straightforward routine that streams the file block by block and takes the already-read bytes directly. Its output must stay exactly as it is now: pairs split across blocks joined, unpaired surrogates and a trailing odd byte escaped.

Right now `ReadUtf16` reads the source into a block of `1 << 20` bytes. Unless it has reached the end, it cuts the usable length down to an even count. It then looks at the high byte of the last unit, which sits at `use - 2` for big-endian and `use - 1` for little-endian. If that byte is in D8–DB, it holds the unit back. It passes the rest to `AppendUtf16`, memmoves the leftover to the front and loops. `AppendUtf16` joins a high surrogate with a following low one, escapes both bytes of any other surrogate, emits everything else as UTF-8, and escapes a final odd byte. In `ReadInput`, the bytes after the BOM in `start` are copied into a `std::string` and handed back through a lambda that memcpys them into the first buffer it is given, without checking `n`. That is fine only because `start` is small.

The logic for "what may be held back" lives in two places. The caller predicts a split pair by peeking at raw bytes, and the callee has to respect the same rule with its `at + 3 < units.size()` guard. The source wrapper exists only because the reader cannot be given a head. I plan to fold everything into a single `ReadUtf16` that takes `head` as a `std::string_view`. It copies `head` into the front of the block and lets the decoding loop decide itself where to stop. That way the caller just passes `start.substr(2)`. An alternative would be to keep both functions and only pass a head through. I would rather not, because the byte-peeking trim would still repeat knowledge the decoder already has.

In the merged loop I top the block up with `ReadFull` and set `last` when `held < block.size()`. Then I walk units while `at + 1 < held`. A high surrogate followed by a low one inside `held` becomes one code point. A high surrogate whose partner would lie beyond `held` breaks out of the walk when this is not the last block. Any other surrogate gets both bytes escaped, and everything else goes through `AppendUtf8`. After the walk, on the last block, a lone leftover byte is escaped. The unconsumed tail then moves to the front with `memmove` and `held` shrinks by `at`. Two things fall out of this naturally. An odd trailing byte in a full block is carried, because the walk stops before it. A block ending with a high surrogate plus one byte of the next unit (`at + 3 >= held`) carries all three bytes.

Several edge cases need care. If the file ends exactly on a block boundary, the next `ReadFull` returns nothing, `held` is less than the block size, and the carried bytes are finished off as the last block. A high surrogate carried to the end with nothing after it is escaped as two bytes, just as before. A lone low surrogate is escaped wherever it appears. `head.copy` assumes `head` fits in the block. It is probably only a byte or two here, but I should confirm how large `start` can be.

Nothing else in this path should need changing: the BOM detection, `input.bom`, and the UTF-8 branch stay as they are. I still want to check that `ReadFull` keeps calling the source until it has filled the request or hit the end, because `last` depends on that.

Tests should pin down the behaviour rather than the structure. A surrogate pair that straddles the `1 << 20` boundary should decode to one character, in both endiannesses. So should one whose low half begins one byte into the next read. A file of exactly one full block should work. An odd final byte should be escaped once. An unpaired high surrogate at end of file, and a stray low surrogate mid-file, should each be escaped as two bytes. Content immediately after the BOM, which comes from `head`, should not be lost or duplicated.